Building a touch keeps its working buffers (the parsed calling, the change masks of the plain lead, and the masks of the plain, bob and single leads) in hidden per-thread storage. That memory stays with each thread for its whole life and is invisible to the caller. Any two builds on one thread also share the same buffers, so one can overwrite another's. I want a touch build to keep its scratch with the touch it fills. Repeated builds into the same touch should still allocate nothing once the buffers have grown, and builds into different touches should stay independent.

At present `buildTouch` parses into a `thread_local Calling`, `ringSixes` expands the plain lead into a `thread_local std::vector<ChangeMasks>`, and the three lead kinds live in a `thread_local std::array<LeadKind, 3>` whose `masks` vectors are owned by each `LeadKind`. This was done to avoid allocating on every build, and it does that. The cost is that the buffers belong to the thread and not to the work. A worker thread that once built a long touch keeps that memory until it exits. Two builds on one thread share the same storage, so the second can overwrite the first's data if they overlap. The place-notation and plain-course code follow the same pattern, and I am removing it from all of them together.

The natural owner is the `Touch` being filled. Its `rows` are already reused from build to build, so scratch kept beside them grows once and is reused the same way. I am giving the touch a `calling` member and a `workspace` whose `scratch()` holds the mask vectors. `buildTouch` parses straight into `touch.calling`. `ringSixes` takes its plain masks from `touch.workspace.scratch().masks`. The lead kinds take their mask vectors from `scratch().leadKinds`. I considered passing a workspace in as a parameter, which is what the plain-course functions now do, with a local fallback. A touch already carries its own state, though, so adding another argument to every caller would gain nothing.

`LeadKind` has to change shape. Its `masks` becomes a pointer into the workspace, while `to` and `firstDifference` stay as plain members. The `kinds` array itself becomes an ordinary local: it is only three small structs, and the memory worth keeping is the mask vectors they point at. `prepareLead` works through a reference to `*kind.masks`, and the ringing loop reads `leadKind.masks->data()`. Each kind's pointer must be set before `prepareLead` runs, so I set all three right after declaring the array. I also need to check that the plain lead's `scratch().masks` and the three `leadKinds` vectors really are separate storage, and that nothing between preparing the kinds and ringing them reuses those vectors.

The overload that receives an already parsed calling needs care. It may be called from the text overload with `touch.calling` itself, or with a calling the caller owns. In the second case I copy it into `touch.calling`. Copy-assignment reuses the capacity the member already has, so a warm touch still allocates nothing. In the first case the copy would be a self-assignment, so I guard it with an address comparison. The copy happens after `callProblem` succeeds and before `startTouch`, so a rejected calling leaves the touch's stored calling as it was.

Touch.h must gain the `calling` and `workspace` members and include whatever declares the workspace. The plain-course functions gain an optional `BuildWorkspace*` so the course builders can share one. `standardNotation` simply uses a local `MethodsFileLead`. `expandPlaceNotation` unfolds its two halves in place, so it needs no copy at all. Callers that keep a `Touch` around should get the reuse for free. Any that copy a `Touch` will now copy its scratch as well, which is worth a look.

A test should build the same touch twice into one `Touch` and get identical rows, calls and lead ends. It should interleave builds into two `Touch` objects on one thread and check that neither disturbs the other. It should cover both overloads, including passing `touch.calling` back in. Touches with bobs and singles, plus a sixes method, should match their expected rows. The in-place place-notation unfolding should be checked against known leads with and without a comma, including halves of a single change.